Loading a picture through Windows plug-ins run under the Wine helper is slow when many plug-ins are installed. The program asks each plug-in in turn whether it supports the file, and every question is a separate round trip to the helper, so the round trips cost more than the answers themselves. Detection should take far fewer round trips while each plug-in still answers for itself. A plug-in that crashes when asked must not break decoding of files that other plug-ins handle.

Today the helper's dispatcher handles one IsSupported per request. The host sends one plug-in id and the file name, and gets one result back. The program walks the plug-ins until one accepts, so a folder of plug-ins means a round trip each. I want a helper operation that runs IsSupported for a list of opened plug-in ids against the same mapped segment and file name, and returns all the results in one reply. The host can then ask once, cache the answers under the leading bytes plus the name, and serve the remaining plug-ins from that cache.

On the helper side the payload is `length` uint32 ids followed by the name. I reject a negative `length`, a missing segment, or a count whose ids would run past the payload, and reply SPI_INTERNAL_ERROR. An id that is not open answers 0, not an error, because the host's list can go stale. An empty name becomes nullptr, as in the single call. The results go back as int32 in id order. The size cap in Receive stays at 1 << 20 bytes, and I update its comment because an id list now travels too. The host bounds the list so the answers fit.

Elsewhere the protocol version has to be bumped and the op added to the enum. A plug-in that faults when asked takes the helper down for everyone. So the host, on failure, falls back to asking one at a time. A test should load a BMP plug-in plus a crashing one and check that decodes still succeed with no error dialogs over repeated rounds.